The listening acceptor still keeps its socket as a bare int, so it has to close it by hand and a failure partway through setup can leak it. It should own its listening socket the way the connector and the packet stream now do. Then the socket always gets closed, including on error paths, and fd() keeps returning the plain descriptor.

The acceptor stores its listening socket in an int fd_ next to the reactor pointer, the backoff timer id, the accept callback and local_. Closing it is probably done by hand in the destructor and on each failure path. The connector's constructor shows what that costs: a try/catch just to close a socket it made itself. The connector, the packetized stream and the test helpers are all moving to SocketHandle, and the test Fd becomes an alias of it. So the plan is to make fd_ a SocketHandle and have fd() return fd_.get(), rather than add more try/catch cleanup.

In the source file, every place that passes fd_ to the reactor or a socket call needs .get(). Checks against -1 should become the handle's bool test, and any explicit close in the destructor or error paths must go, or the socket gets closed twice. The destructor body still has to call remove_handler and cancel backoffTimerId_ while the socket is open. That works because members are destroyed only after the body runs. During backoff registered() is false, but the socket stays owned.

Tests should check three things. A constructor that throws after it creates the socket leaves no descriptor open. Destroying the acceptor closes its socket exactly once. fd() and localAddress() still report the bound socket.